The project mixes two naming styles. Some of our classes, such as the main window's accessors, already use Qt-style lower-case member names. The statistics window, the journal grid, the journal-time and text-encoding helpers, the record shipping code and the journal window's search still use capitalised names. Code that calls both our API and Qt's reads unevenly, and it is easy to guess the wrong form. All of these should follow the Qt convention so the codebase is consistent. Behaviour must not change, and the existing tests should keep checking the same things.

Right now the statistics window tests use a mixed vocabulary. Our own calls are capitalised: SetPeriod, SetGrouping, SetRange, Figures, CountsView, NeverPassedTable, CheckForNewEntries, IsCounting, SaveChartPng, CopyChart, and the FiguresShown signal. The grid uses AppendLine and EntryCount, and the helpers are ToCp1251, JournalTimeText, JournalTimeOf and DefaultShiftStarts. Right beside them sit Qt's own lower-case calls: chart()->series(), rowCount(), item()->text() and objectName(). Other parts of the project, such as MainWindow's recordState() and journalWindow() and the answered signal of RecordFindDialog, are already lower case. The problem is only this inconsistency. Nothing is functionally wrong.

I'm converting to lowerCamelCase rather than going the other way. Qt's API is lower case and we can't change it, and part of our code already matches it. Capitalising everything would still leave every Qt call as the exception. Types, enum values such as StatisticsWindow::WholeJournal and StatsGrouping::Hour, and constants such as kInlineRows keep their current form. The convention only concerns functions, accessors and signals.

Most renames are mechanical, but a few collide. Show(ProductionFigures) can't simply become show, because that would hide QWidget::show() for everyone holding a StatisticsWindow, so it becomes showFigures. The Query() accessor would read badly next to the query parameters that RefreshFromRecord and Counted already take, so currentQuery is clearer. In the constructor, a local QPushButton is called refresh. Once the member function is renamed refresh(), that local would shadow it inside the constructor and make any connection to the slot confusing. I'll call the button refreshButton. The private helpers also move: ChartBox, ShowCounts, ShowHistogram, ShowCurrent, ShowTables, StyleChart, JoinThread, RefreshFromRecord, LoadRecordStands and Counted. The file-local helpers in the implementation change too: LocalTime, DateOf, JournalTimeOfDate, GroupLabel, WholeNumberAxis and VerticalLine. The static Open factory becomes open.

The signal rename needs care. The tests use QSignalSpy with a member pointer to the signal, so a missed spot there fails to compile. Any connection made with the old string-based SIGNAL/SLOT macros would only fail at run time with a warning, so I still need to search the project for those before I consider it done. The same applies to anything that looks members up by name, such as QMetaObject::invokeMethod with a string.

Beyond the statistics window, the shared helpers touch other call sites. ToCp1251 is used in the record window tests, and so are ShipBatch and the journal window's FindOnAllStands. Each of those callers has to be updated together, or the build breaks. The test file's own local helpers, Line, AddBoards and BarSum, are not part of the project API. I'll leave their names alone to keep this change focused on the public surface.

The existing tests are the guard here, since behaviour must not move at all. They still need to assert the same things. The whole-journal figures give 30 passed and 3 failed programming, and the never-passed table shows 17-00777. The summary reports "90.0 %" and the current chart has 30 scatter points. The signal must not fire when nothing changed and must fire once when a row arrives. An empty date range gives zero lines. PNG saves and clipboard copies have to match the view sizes. The threaded count still has to pick up rows added mid-run. If all of those pass unchanged under the new names, the rename is complete.